The CP932 lead-byte test and the "trim to a byte limit without splitting a double-byte character" loop are copied into several modules: spell data, the font/image tables, archive reading and writing, and name matching. Japanese UI strings are also hand-escaped in place, including the placeholder for unnamed spells. The copies can drift apart, and the escaped literals are hard to check. Each module should rely on one shared CP932 rule and one shared text table, while spell names load and truncate exactly as they do now.

Today `CopySpellName` walks the input with a file-local `IsLeadByte`. It takes two bytes for a lead byte and one otherwise, and stops as soon as the next character would run past either `length` or `SpellData::kNameMaxBytes`. So a lead byte whose trail byte lies beyond the input or beyond the limit is dropped rather than half-copied. It then copies the kept bytes and zero-fills the rest of the `kNameSize` slot. `LoadNames` falls back to a hand-escaped `kUnnamed` literal once the name file runs out.

I'm replacing the loop with a single call to the shared `cp932::CutOnBoundary(text view, kNameMaxBytes)` and keeping the copy and zero-fill loops as they are. The font table and the archive/name-matching code are moving to the same header, so every module uses one definition of a CP932 lead byte. I'm not leaving a local wrapper around the old predicate, because that would just be another copy. The unnamed placeholder becomes `txt::UnnamedSpell` from the shared texts header, with its length taken by `txt::Length`. That lets me drop `kUnnamed` and the local `IsLeadByte`.

What I need to check is that `CutOnBoundary` behaves exactly like the old loop at its edges. A lone lead byte as the final byte of the view must be cut off. A double-byte character straddling `kNameMaxBytes` must be excluded whole. An empty line must give an empty slot. The font table relies on a subtly different trailing-byte rule, hence its `strnlen` over `kSize` and the comment about looking one byte past the limit. So the helper's contract about the view end needs a careful read. Tests should pin these cases for spell names. They should also check that the unnamed fallback produces the same bytes as the old literal.